Some Windows tools save text as UTF-16 with no byte-order mark. Today such a file opens as garbage. The NUL half of every ASCII character is dropped, the rest is read as UTF-8 or windows-1252, and the document is flagged as damaged. Saving it then writes a different encoding than it came in. The editor should recognise unmarked UTF-16 in either byte order, open it as the text it is with no word of damage, and write it back unmarked in the same byte order. Real UTF-8 or 8-bit text with a stray NUL, odd-length bytes and binary must never be taken for UTF-16.

At present DecodeText looks only at byte-order marks. UTF-16LE or BE with a mark is decoded by FromUtf16. Everything else goes down the UTF-8 / windows-1252 path, where NULs are left out and the result is marked unfaithful. So "H\0i\0" reads as "Hi", flagged as damaged and assigned UTF-8, and on save it becomes plain UTF-8. The need is a detection step between the mark check and the 8-bit fallback, plus two new encodings that remember the byte order and the absence of a mark. Those are kUtf16LeNoMark and kUtf16BeNoMark, and EncodeText writes them with ToUtf16 and no mark.

For detection I count NULs in the even and odd byte positions. ASCII-range characters put a NUL in the high byte, so one side dominates, and which side it is gives the byte order: NULs at even positions mean big-endian. CJK such as U+4E00 can put a NUL on the other side, so the other side cannot be required to be empty. I require at least two NULs on the high side, at least an eighth of the units carrying one there, and the low side no more than half the high side. Cyrillic-heavy or Japanese text has few ASCII NULs, which is why the ratio is as low as one in eight. Requiring a couple of spaces or a CR LF is reasonable for such files.

NUL counts alone would let binary through, for example little-endian integers. So I decode with FromUtf16 and reject the bytes if anything was replaced (a lone surrogate) or if any character is not text. IsTextCharacter allows TAB, LF, CR and FF among the C0 controls and rejects C1 controls and U+FFFE/U+FFFF. I also reject odd lengths and anything under two bytes. Input that starts with the UTF-8 mark skips this step, since the mark already settles it. Real UTF-8 and 8-bit text contain no NULs, so a single stray NUL can never meet the threshold of two. A mostly-text UTF-8 file with one NUL still falls through to the old path as unfaithful.

I considered decoding speculatively and scoring the result, but counting NULs first is cheap and rules out nearly everything before any decoding. The faithful flag stays true for the new branch, because a successful decode with no replacements means nothing was lost.

Tests should pin down several things. Both byte orders read back with their NoMark encoding and round-trip byte for byte. CR LF becomes paragraph ends. Cyrillic in BE and Japanese with a surrogate pair in LE are detected. Binary control-character units, a NUL inside UTF-8, an odd length, and a trailing lone surrogate are all rejected. The existing "UTF-16 without its mark" case changes from lossy UTF-8 to a faithful kUtf16LeNoMark. An acceptance test should open an unmarked file, edit it, press Ctrl+S, and check the result is still unmarked UTF-16 with no messages shown. The comments in the document and file headers that describe plain-text decoding also need updating.